Destroying an InterfaceNotifications handle can block for up to one full polling period, plus one interface query, because the watcher thread only notices it has been asked to stop after it finishes sleeping. With a long period, that stalls whoever tears down discovery. Shutdown should end the watcher's wait at once, so that destruction takes at most the interface query already in progress. The header comment should describe this new bound.

Today the watcher thread loops on a shared atomic bool. On each pass it calls std::this_thread::sleep_for(period), then queries eligible() and compares the result with its baseline. shut_down() sets the flag with a relaxed store and joins the thread. Nothing wakes the sleeping thread, so the join waits out the rest of the sleep, and the loop may run one more interface query before it checks the flag again. That is exactly the "up to one period plus one interface query" cost the header warns about.

The fix is an interruptible wait. I'll use a small shared state with a mutex, a condition_variable and a requested flag. Its pause(period) does wait_for with a predicate and returns true once stop has been requested. request() sets the flag under the lock and then calls notify_all. The predicate handles both spurious wakeups and a request that lands before the thread starts waiting: if requested is already true, wait_for returns immediately. A stop that arrives while eligible() is running is seen at the next pause, so one query can still finish. I'll forward-declare the struct privately in the header and drop the <atomic> include there. The shared_ptr stays, because the thread and the handle both own the state. The header comment gets the new bound.

A test should start the watcher with a long period, destroy the handle, and assert that destruction returns well before that period elapses. It should also check that on_change still fires on real changes and that moved-from handles shut down cleanly. The existing `if (stop_)` guard probably exists to cover that moved-from case, so it needs a look.